Grid cell and footer display formats keep their own copy of the number and date pattern rules and the regional separators, so grids and reports can drift apart. Grids should format with the same patterns the reports use, while still showing the product's separators: '.' for thousands and ',' before decimals.

Right now plat::gridformat declares its own thousandsSeparator ('.') and decimalSeparator (','). Its comment describes number patterns like "#,##0.00", ",0.00" and "Total: ,0" and date patterns like "dd/mm/yyyy hh:nn". That is probably a second copy of logic the reports already have in reports/DisplayFormat, so any fix on one side skips the other. I want the grids to take their patterns from the reports' code and keep only the grid-specific part, which is writing numbers with '.' between thousands and ',' before the decimals. I am removing the local separator constants and rewording the comment to say this.

Every user of gridformat::thousandsSeparator or decimalSeparator has to change, and I still need to find them. The way the grids pass the separators to the reports' formatter also needs a look.

Tests should check that "#,##0.00" on 1234.5 gives "1.234,50". They should also cover a prefix such as "Total: ,0", a negative value, and rounding that carries into a new thousands group. Grid output should match report output except for the separators.